When text passed with a length contains a NUL byte, the parse should report a character error at that NUL. That works when the NUL sits between pieces of markup. It fails when the NUL falls inside markup that is still open: an attribute value, a comment, a CDATA section or a tag. There the parser stops at the NUL and reports its own error at a position before it, for example an unterminated value, and that error is returned instead. The NUL should be reported in these cases too, so callers learn the real cause.

Today ParseBytes parses up to the first NUL and then stamps the NUL's position into a VelkParsingData. If the parse reported an error that has a position and that position lies Before the NUL's cursor, the parse's error is kept. Otherwise the error is cleared and VELK_ERROR_CHARACTER is set at the NUL. The rule treats an error without a position, or at the NUL, as the text running out. That fits errors found at the end of the text. It does not fit an error the parser places at the start of the construct it could not finish.

Take "<a x='1\0'/>". The parser sees the text end inside the quoted value and probably reports the error where the value or tag begins, which is before the NUL. The old check then believes the document had a real error of its own, and the NUL is never mentioned. The same happens for "<!--x\0-->" and for a tag left open, such as "<b \0/>" on a second line. The cause is that a position before the NUL does not prove the error is independent of what comes after.

Reading the error code alone will not settle this. Sorting codes into "ran out" and "real" would couple ParseBytes to every parser path and would still misjudge some cases. Teaching the parser to flag that it hit end of input would touch all of those paths as well. Instead, I copy the bytes up to the NUL, append a fixed run of closers ("-->", "]]>", both quotes, "?>"), and parse that probe. The probe uses the same tab size, UTF-8, strict and condense-whitespace settings and the same prevData, so its cursor lines up with the first parse. If the probe's error code or cursor differs, the first error depended on the text ending at the NUL, and the NUL is reported. If the error is unchanged, it came before the NUL and stays. Errors with no position, or at or after the NUL, still count as running into it without a probe.

For edge cases, if allocating the copy fails I keep the parser's own error rather than guess. A real error such as "<a></b>\0" has to survive, because the closers do not move an end-tag mismatch found earlier. The cost is a second parse, and it happens only when a NUL is present and an earlier error exists. The comment above ParseBytes needs to say the NUL is reported unless the parse found an error of its own before reaching it.

The tests should pin a NUL inside a single-quoted attribute value, inside a comment, and inside a tag on a later row, so row and column counting is covered. Each should expect VELK_ERROR_CHARACTER at the NUL, with the expected end offset and partial tree. The end-tag case must keep its own error. A small Bytes helper that keeps embedded NULs makes these literals easier to write.